Computing a joint or frame Jacobian at q is slower than it needs to be and has a hidden side effect. Each call first runs full forward kinematics over every joint in the model, although only the joints between the frame and the world affect the result. It also leaves data's joint placements overwritten at q. For a frame near the root of a large tree, most of that work is wasted. Callers that take Jacobians of several frames in a loop pay for it every time. The Jacobians should give the same results in all three representations and cost only what the frame's path to the world needs. They should no longer change data.

Today `joint_jacobian` and `frame_jacobian` validate their inputs and then call `propagate(model, data, q, ...)`. That fills `data.oMi` for every joint in the model. They then hand off to `jacobian_columns`, which zeroes the 6 × nv output and walks `for_support_columns` over the already-computed placements. Each support column is mapped from the world into the requested representation with `from_world`, relative to oMf. For `frame_jacobian`, oMf is `data.oMi[i] * placement`. The header even promises that forward kinematics runs first and leaves `data.oMi` at q.

The cost comes from the full propagation. A Jacobian depends only on the placements of the joints on the frame's support path. Every other joint in the tree is computed and then ignored. The rewrite of `data.oMi` is also a side effect that a caller might not expect.

I considered a partial propagation that writes only the path's entries into `data.oMi` and keeps the existing column helper. I reject it because it would leave data inconsistent: some joints at the new q, the rest at whatever q came before. That is worse than either the current behaviour or no change at all.

Instead, I count the path depth by following `steps[j].parent` up to 0. I take that many rows from `passes::scratch_rows`, fill them from the root down, and compose each placement the way forward kinematics does: the parent's placement, then the joint placement, then `step.motion.after` for its position in q. The placement must be applied with the `placement_translates_only` shortcut when that flag is set, so the results match exactly. I should still check how `scratch_rows` storage is owned and reused, in case another pass holds it during the call. `data` stays in the signatures so the public API does not change, but it goes unused.

For each column I rotate the joint's motion subspace column into world axes as (w, u). The rest depends on the representation. World moves the reference point to the origin: u + t × w. Mixed moves it to the frame origin: u + w × (p − t). Body applies `oMf.act_inv_motion` to the World column. I write the formulas inline rather than going through `from_world`, because Mixed needs no full inverse transform. Multi-dof joints write `motion.nv()` consecutive columns starting at `idx_v`. For joint 0, the world, the depth is zero and the output stays all zeros after the fill. The header comment changes to say data is not touched.

On the Python side, the binding probably zero-fills its result arrays because the old contract was less explicit. Every element is now written, so `new_zeros` becomes `new_array_to_fill`, backed by `PyArray_EMPTY`. Any other caller of that helper has to write every element too; `motions_array` does. A positional-only call can also skip keyword matching in `run`. There, a None given for an optional argument counts as absent, which must match what `vb::parse` does.

Tests should compare both Jacobians against full forward kinematics followed by the world-column mapping, for all three representations. They should cover deep chains, multi-dof joints, frames with non-identity placements, joints that take the translation-only shortcut, and joint 0. One test should set `data.oMi` at some other q, take a Jacobian, and check that data is unchanged. From Python, repeated calls should return fully defined arrays that match finite differences of the frame placement. The tests should also cover None and keyword forms of the optional arguments.